The cross-section property page shows its values (area, Ix, Ixy and so on) with up to 15 significant digits, so small values show long strings like "1.23456789e-09". Those values should show in a compact six-digit short form with sign, digits and exponent. The full value must stay behind the text, so spinning or reading it back does not work from a rounded number.

Today pageNumberText takes a bool singlePrecision. Without it, the value goes through platform::formatDouble with 15 significant digits. With it, the text uses the fewest digits that read back as the same float. showPageNumber parses the edit's text and skips the write if that text already reads as the value. Otherwise it writes plain text with setDlgItemText. A third way of writing is needed: the short form from doubleToShortText with 6 digits. A second bool would not scale, so I am turning the flag into an enum of three forms: Full, SinglePrecision and Short.

Short text loses precision, so the edit must keep the value itself. I am adding setPageNumber, which calls setDlgItemNumber with the value, the text and the digit count, and I am routing showPageNumber through it. showPageNumber first asks the edit for shownNumber and only falls back to parsing the text when the edit has no stored number. Without that check, the rounded text would never compare equal to the value, and every refresh would rewrite the edit. The callers in the cross-section pages switch to the new calls. The tests should check that Area shows " 1.00000e-2", that Ixy shows " 1.23457e-9" while shownNumber still returns 1.23456789e-9, and that spinning works from the full value.